When a show stands (paused, waiting at a slide end, or with its frame unchanged), the engine's loop has no way to sleep on its message queue and wake when a message comes. So it either polls or lags, which wastes CPU and delays responses. The loop should be able to wait for a message, for a timeout, or for a wake from another thread.

The thread event list is a locked deque. Senders append to it, and the owner drains it with Process. Nothing signals an arrival, so an owner that wants to sleep between steps can only sleep blindly. I'll add an auto-reset event that every append sets, outside the lock, and that Close also sets. The wait first checks under the lock whether the queue is closed or non-empty and returns true at once if so. Otherwise it waits on the program's clock for the event, up to the timeout.

Because the event latches, a post that lands after Process but before the wait still ends the next wait. A loop that processes and then waits therefore never misses a message. A spurious early return, such as the event still being set from a message already handled, costs only one extra step. I'd rather have that than use a condition variable and predicate, which would need more locking around Append.

Flags set from other threads, such as the volume or continuing past a barrier, need a public Wake that sets the event. The engine forwards it from the setters. Tests should pin down three things: a post made before the wait ends it quickly, an empty queue waits out its timeout, and a post, Wake or Close from another thread each end the wait.